The title menu's middle entries are going to open screens of their own, where today they do nothing. The long campaign-run tests reach the fifth (quit) entry by pressing Down between Z presses, so on the way they would select a middle entry and open a screen. They need to reach the quit entry without passing through any screen-opening entry, so the end-to-end runs still finish cleanly.

Right now TheLastStageRunsOnThroughTheEndingAndBackToTheTitle feeds `alternating(0, 60000, "Z", "Down")`. After the ending, each Down moves the title cursor one entry, and the Z on the next frame selects whatever it lands on. That only works because the middle entries do nothing today. Once they open screens, the first Down-then-Z opens one and the run never gets to the quit entry. Pressing Up from the first entry wraps straight to the fifth, so the very next Z quits and no middle entry is ever selected. This relies on the cursor sitting on the first entry when the title comes back, and on Up wrapping from there. That is probably true, but I should check it against the menu code.

I'll change the input to Up and rewrite the comment so it explains the wrap. The existing assertions can stay as they are, including the one that expects no CreateRenderImage calls. The optimised whole-campaign run changes in the same way, Down to Up, and its comment's frame estimate moves to about 288,000. The title-run test that pressed Return on a middle entry drops that step and loses "MiddleEntriesDoNothing" from its name.